When a comparison points at a difference in the channel list or the FM presets, the editor it opens has no way to land on that row. The user has to scroll through up to 200 channels, or the 16 FM presets, to find the row again. What is wanted is that the channel and FM editors open at the row the comparison names, counted from 0. That row should be the grid's current row, scrolled into view, with keyboard focus on the grid. A name still being typed on another row must not be lost: it is committed, the same as leaving its cell would commit it.

Today an editor window is built from the catalogue and shown, and that is all a caller can ask of it. The EditorFrame base has no notion of a row. The channel and FM grids move the cursor only when the user clicks or types. Each has its own editing object, ChannelEditing and FmGrid, which owns the open text box and the cursor. So a comparison that knows "channel 137 differs" can open the editor, but it cannot bring row 137 forward.

I want one entry point on EditorFrame that callers can use without knowing the editor type: a virtual showRow that does nothing by default. The channel and FM windows override it. Making it virtual keeps comparison code free of casts to specific windows. The other editors have no rows, so they just ignore it. Each window delegates to a goToRow on its editing object. That is where an open text box lives, so that is where a pending edit can be committed before the cursor moves: ChannelEditing closes the grid and commits the edit, and FmGrid calls commitOpenEdit. Then the window syncs the table and sets focus on it, so scrolling and the keyboard follow.

For edge cases, a row outside the range is ignored: negative, or at or beyond kRows for channels or kPresets for FM. The column stays at the grid's current column, so only the row changes. The typed text must reach the image, not just the cell. Committing it must not raise a prompt.

The test goes in the shared editor table. It opens each grid editor and types a name on a row other than the target, then processes events so the window is laid out. Then it calls showRow and checks five things:
- the current row is the requested one;
- the grid has focus;
- the current cell's visual rect lies inside the viewport;
- the other row's name cell still reads "AB";
- the image differs from before and no prompt messages were raised.

Rows 0, 137 and 199 for channels, and 0 and 15 for FM, cover the first and last rows and one that needs scrolling.